The C++ sources follow no single layout. Function bodies open their braces on a line of their own, short if-statements are split across two lines, and many lines run well past a comfortable width, especially the widget set-up calls that carry long Japanese captions. This makes reading and reviewing harder, and it makes side-by-side diffs noisy. I want the whole code base, tests included, put into one consistent style with a narrower line width, attached braces, and one-line trivial bodies. Behaviour, captions and widget geometry must not change at all.

Right now this dialog source, like the rest of the project, puts each function's opening brace on its own line. It splits trivial single-statement ifs such as the lazy creation in PylMsgBox::Get over two lines. It lets calls like Look_FitLabel and Look_Button, which take long QStringLiteral captions plus twip coordinates and a font, run to roughly 120 columns. The constructor's QDialog flag list is the same. The sibling sources for the base window, the look helpers and the text-fit test share these habits, so this is a project-wide style gap and not a quirk of one file.

I want attached braces, short bodies collapsed onto one line where they fit, and a column limit of probably about 100. PylMsgBox::closeEvent becomes a single line because its body is just event->ignore(). The empty PylMsgBox::reject body is already one line. Long calls wrap after the assignment or at argument boundaries, with continuation arguments aligned under the opening parenthesis.

I would rather drive this from a formatter configuration applied to every file than reflow by hand. Hand edits would drift again with the next change, and doing it one file at a time would leave the tree mixed. Doing it in one sweep also keeps any behavioural edit out of this change, so a reviewer only has to confirm that tokens are unchanged. That is also why I am not touching naming, such as the Title1, Yes and No members or the VB-style helper names. Renaming belongs in a separate change.

Some edge cases need care. The captions are full-width Japanese text inside QStringLiteral, and the formatter must never split a string literal. It should only break before it, which is why the Title1 and Title2 assignments move the call to a continuation line while the literal stays whole. The formatter probably counts columns by bytes or code points rather than display width, so some wrapped lines may still look wide in an editor. I accept that rather than breaking strings apart. The Qt flag expression in the constructor's initializer has to wrap at an operator without changing its grouping. Comments such as the centring note in MsgDisp must stay attached to the code they describe.

For verification, the build must succeed and produce the same behaviour. The existing text-fit test exercises exactly these captions, including the hardware-reset and network-stop lines, so it should pass unchanged and confirm no literal was altered. Its own data tables only get rewrapped. Anything else that compares strings or geometry would still need a look to make sure nothing shifted.